The main window has no undo or redo for edits to the damage data, and right-clicking the damage grid does nothing. Users want to undo and redo changes such as scaling a block of cells. They also want the same Undo and Redo commands on a pop-up menu when they right-click the grid. When a change is undone or redone, the grid has to show the affected values again, not stale text. The rest of the editor, including its edit commands, also needs to describe a selected block of cells the same way the grid does.

Right now DamageGrid keeps its own GridRect struct. selection() and selectedBlock() return one, and lastBlock_ stores one. The grid can only refresh itself all at once with FillGrid, which rewrites all 660 data cells. It has no context menu. The main form loads a file straight through the document and then fills the grid itself. Undo and redo will probably go through an editor object that decides which record fields changed, so the grid needs a way to rewrite just those cells from the image. I am adding rewriteCells, which takes the image and a span of RecordField. For each field it finds the column with columnOf and sets that cell's text from cellText of the record.

Grid coordinates are needed outside the UI layer now, because edit commands and history want to know which block they act on. So I am moving the rectangle into the data layer as dmg::CellBlock and dropping GridRect. To keep the +1 offset between model items and grid cells in one place, I am adding small helpers blockOf and itemsOf. selectedBlock then merges CellBlocks that are already offset, instead of adding 1 at the end. lastBlock_ keeps its starting block of {1, 1, 1, 1}. Callers, including the test driver's scale, switch to CellBlock.

For the menu, I am giving the grid a QMenu and exposing it through contextMenu(), so the form can add the window's Undo and Redo actions after they are created. The grid does not own those commands. With CustomContextMenu policy, the requested point is in the viewport's coordinates, so I map it through viewport() before calling popup. This matters because the caption headers shift the viewport, and mapping from the view itself would open the menu in the wrong place.

Tests should check three things. The grid menu holds exactly the Undo and Redo actions, in that order. Keyboard shortcuts undo and redo a scale from the main window. After an undo, only the handled cells show the restored text. They should also check that a signalling NaN still throws from FillGrid as it does today.